When START is pressed while a device search tick is still waiting on a converter's reply, the update runs inside that wait. The firmware transfer then shares the device and the packet counter with the tick. Also, after a transfer the end-of-upgrade command is sent even to a converter that has been unplugged. An update should never start inside another exchange's wait. The end command should go only to a converter that is still attached.

Today UpdateRun::run starts straight away, and transferAndFinish calls upgradeFW and then always sends Commands::endUpgradeFW if a usbHidManager exists. Waits on the device pump the event loop, so a queued START can be delivered in the middle of a search tick's sendAndReceiveReport. When that happens the update's exchanges run nested under the tick. Search ticks will check a shared waitGate on the controller. I'll make run check it too. If the gate is closed, run clears active_ and returns. It doesn't retry or defer, because the screen still shows the true state and the user can press START again. I prefer a plain refusal to queuing the update for later, since a deferred update could start after the state has moved on.

During the transfer itself I'll close the gate through a WaitGate::Scope covering both upgradeFW and the end command. That way a tick firing from inside the transfer's waits stays out. The status switches around that block stay as they are. The end command is still sent whatever the outcome, so the device leaves its upgrade state, but it is skipped when manager->isRemoved reports the converter gone. The manager now tracks removals for that check. Tests should cover pressing START inside a tick's wait: the screen stays DEVICE_PLUG and no transfer starts. They should also cover an unplug during the transfer: no end command is sent, and the status ends at UPGRADE_FW_FAILED.